The push-device endpoints still open their transactions straight on the raw SQLite connection, so they depend on one storage backend. They should go through the call's unit of work, like the rest of storage, so the same code works on any backend, PostgreSQL included.

Today both the register branch and the DELETE branch of ApiV2::Impl::push build a Transaction on call.c. They then work through call.work.pushDevices() and commit that Transaction. The store calls go through the unit-of-work interface, but the transaction goes around it and assumes a SQLite connection. I want the unit of work to hand out a transaction scope for a given access. For SQLite that wraps a Transaction on the same connection its stores use, so ordering and rollback behave as before. It also has to work for a unit of work made without its own transaction, which is why a bare constructor sits next to the existing ones.

The handler becomes `auto tx = call.work.transaction(storage::Access::Write)` with `tx->commit()`, and the order stays the same: commit first, then act on the hub (forget, or the previous-owner cleanup). If anything throws before commit, destroying the scope should roll back like the old Transaction did. Tests should pin down three things: re-registering a token moves it to the new owner, DELETE removes only the caller's device, and a failure before commit leaves nothing written.